Reading large LP files is slower than it should be. Every variable occurrence in the objective, constraints, bounds and sections goes through the name-to-column lookup, and that lookup appears to cost more than a plain hash probe even when the name is already known. I want parsing faster on models with many variable references, with identical column numbering and results.

`column()` currently calls `colIndex_.emplace(name, colNames_.size())` with a `std::string_view`. With a standard map keyed by owned strings, emplace probably builds a node, including a string copy, before it checks whether the key exists. That means a repeat reference to an existing variable likely still pays for an allocation that it then throws away. This is the hot path of the reader. I am switching `colIndex_` to a name-indexed map whose `insert` only copies the key when it is new, and returns the column index together with an added flag. That lets `column()` return the index directly instead of dereferencing an iterator. The map type itself, its declaration and any other users of `colIndex_` also change, and those still need a look. Tests should pin down that first-seen order decides the indices, and that repeated names map back to the same column without growing `obj_`, the bounds vectors or the `lbSet_`/`ubSet_` flags.

While I'm in this part of the reader, the section keyword list has a "semi-continuous" entry that is probably dead. The branch just above it already detects "semi" followed by a `Tok::Minus` and a name and consumes three tokens. That suggests the lexer splits on the hyphen, so the whole word likely never arrives as one name token. I'll drop it and keep "semis", "semi" and "semicontinuous". A test should check that "semi-continuous" still opens the Semis section.